When an archive entry's name is already a symbolic link or junction in the install folder, the installer currently prompts the user about overwriting it. On Win32 it then refuses the write anyway, and on POSIX it replaces the link. Instead, a link at the file name itself, even a link that points to nothing, should be refused as an uncreatable file before anyone is prompted, the same way links in parent folders already are. A hard link should still be treated as an ordinary file.

Today link_below takes a `whole` flag. When extracting a file it is called with false, so it only checks the folder components up to each backslash and never the name itself. The final name is handled elsewhere. The overwrite check treats any non-directory entry, including a reparse point, as an existing file and prompts for it. The Win32 fs_create_output then refuses a reparse point with access denied. The result is that the user gets asked about a file that can never be written. I'll drop the flag so link_below always checks the terminating component as well. I'll keep the invalid-attributes case apart through bit 31, since kInvalidAttributes is the only value that has it set. Extract_file then skips the prompt, shows its "Extracting" progress text, and goes on to the cannot-create report.

The reparse check inside fs_create_output can then go away, and its header comment needs narrowing to the POSIX behaviour. The existence probe becomes fs_open_existing, because links are already excluded by that point. A dangling link should still be refused and never prompted. The test should pin down three access-denied boxes (sub\b.txt, a.txt, c.txt) and a single prompt, for h.txt. It should also check that the links stay in place, and that the hard link is either kept or replaced with its read-only attribute.